Messages about entries edited in another program currently go into the third panel of the window's status bar, which other parts of the window also use. When a saved change comes back, or a save arrives for an entry that is no longer in the archive, that message can be overwritten or can leave stale text behind. These messages should get their own place in the status bar. It should show only once there is something to report and disappear when the open files are let go. The confirmation asked when open files would be abandoned should end with "Go on anyway?" rather than "Let go of them?".

Today ExternalEditing receives a StatusText by reference, and the form passes it StatusPanels[2]. Note() calls SetText on it. That panel is shared, so anything else writing to it can replace our message, and our message stays there after the temp files are removed. The tests read it through Panel(2), which ties them to a panel index that has nothing to do with external editing.

I'll pass ExternalEditing the QStatusBar instead and have it create its own StatusText as a child of the bar. That gives a segment labelled "Changes from other programs" with Fit::Elide, added with stretch 1. The member becomes a pointer, commented as a child of the status bar, and the bar owns it. I considered adding another entry to StatusPanels, but that would still leave the form deciding how the segment behaves. Keeping it inside ExternalEditing puts its lifetime and visibility next to the code that knows when there is something to say. The segment starts hidden so it doesn't push the other segments aside. Note() shows it and LetGo() hides it again, so switching archives doesn't leave an old message behind. I'll give it the object name "ExternalEditStatus" so tests can find it without counting panels. The header comment, the forward declaration of QStatusBar, the include, and the call in TForm1::BuildEditMenu all change with the new constructor.

Separately, FilesSettled's question ends "Let go of them?", which reads oddly before an action the user started, such as opening another archive or closing the window. "Go on anyway?" says what Yes means. Only the ending changes; the count and quoting logic stays the same.

Some edge cases need checking. A note arrives while the segment is hidden: Note() always shows it. The "no longer in the archive" path also goes through Note(), so it becomes visible too. Whether LetGo runs on every path that removes the files, including a confirmed close, is worth a look, but it is the single place that clears out_, so hiding there seems right.

For the tests, I'll replace Panel(2) with a Note() helper. It looks up the label by object name and returns "<not shown>" when the label is missing or invisible, so visibility is checked along with the text. Right after opening an entry, before any save, Note() should be "<not shown>". After a rename-save it should carry the "was changed in another program; save the archive to keep it" text. After writing to a file whose entry is gone, it should carry the "no longer in the archive" text. Both confirmation expectations, the fake-dialog one and the real-dialog one, need the new wording.